MusicStream currently both decodes the MP3 and keeps the play position. Reading the file can stall for up to a second on a FIFO, yet the device's callback calls it directly. Decoding should become a plain decode-only job for threads that can afford to wait. Position keeping should live elsewhere. The benchmarks need to keep compiling and keep measuring decode cost and position reads against that split.

Today MusicStream owns a PlayClock and a framesTaken counter. fill(out, frames, nowUs) anchors the clock on each call, and positionMs(nowUs) forwards to the clock. The benchmarks reflect this: decodeOneCallback and decodeOneCallbackThroughJunk pass a timestamp into fill, and readThePosition opens a whole MP3 file, seeks and starts the stream just to time positionMs. Once the stream is decode-only, fill takes just the buffer and frame count, and positionMs and start no longer exist on it. The benchmark file then stops compiling.

For the decode benchmarks I drop the timestamp argument. In decodeOneCallback the nowUs variable still paces the loop's "stay inside the music" reseek, so I keep it. For readThePosition, measuring the clock directly is more honest than routing through a stream. I build a PlayClock at the mixing rate, reset it to 0, start it at 0, and anchor frame 0 at time 0 so positionMs has a reference to extrapolate from. This also removes file opening from that benchmark's setup, and I include audio/PlayClock.h for it.

The tests that asserted the position through the stream go away or move to decode() and over(). The fuzzer probably moves to MusicTrack, which should be checked separately.